Applying a binary patch currently needs the whole old file in memory as one block, so large files cost their full size in RAM. Patching should read the old file from disk through a bounded buffer, and the qbdiff round-trip test should exercise that path.

In the QbdiffTest round trip, the test builds a patch and then calls ApplyPatch with the header, the patch FILE and a pointer into oldBytes, which holds the whole old file. It then compares the result with newBytes. ApplyPatch's signature is changing. It will take the patch as a file descriptor (fileno of the existing FILE), a descriptor for the source file and a caller-owned window buffer of kPatchSourceWindowSize bytes. So this test has to open Work("old") read-only, allocate that window in a std::vector, and pass both in. I keep the window owned by the caller rather than letting ApplyPatch allocate it, because the patch tests and the fuzzer put it on the heap so that a use past its end is caught in the sanitizer build.

For edge cases, I EXPECT_GE on the descriptor and only apply when both the output and the source opened. The output still has to be closed inside that branch, as before. I close the source outside the branch whenever it is valid, so nothing leaks if fopen of the result failed. The patch stream is still closed afterwards. The assertions stay the same: RESULT_OK, the same size and byte equality with newBytes. That checks the windowed reads reproduce the new file exactly. The bench tool, the patch unit tests and the fuzzer need the same update to the new call.